Sound notes that are ordinary WAV files, such as the ones cameras record, depend entirely on GStreamer today. When GStreamer cannot handle a note, or cannot make sense of a damaged one, the note is silently left out of the album movie or the slideshow, or fails with little explanation. Notes that are plain WAV should be read reliably on their own. Any other audio should still be handled as before. When a note truly cannot be heard, including a file with no sound in it, the user should get a clear reason tied to that note.

Right now both `Probe` and `Decode` in `SoundDecoder` go straight to `MakePipeline`. Every note, however simple, therefore goes through a GStreamer pipeline. `Probe` reads the format off the first buffer. `Decode` pulls samples from the app sink, then truncates them to whole frames of the requested `PcmFormat`. If that truncation leaves nothing, `Decode` still returns an empty `PcmSound` as a success, so the caller thinks it has a note and writes silence.

Most notes are plain WAV. We already have `IsWav`, `ReadWav` with its `WavReading` kinds, and `ConvertToPcm`, so I want these files read by our own code first. GStreamer stays as the fallback for everything our reader does not claim. I want one helper, `ReadOwn`, that both entry points share. It opens the file with `OpenRegularFile` and peeks at the first 12 bytes. Only if they look like WAV does it read the whole file with `ReadRegularFile`, bounded by `SoundDecoder::kMaxBytes`. A non-WAV header gives an empty byte array, which I expect `ReadWav` to call `NotWav`. For `NotWav` and `OtherEncoding` I set `left` so the caller goes on to GStreamer. `Samples` is handed to a callback while the bytes are still alive. `Broken` carries the reader's own reason and returns nullopt, without a second try through GStreamer. A file that cannot be opened or read also fails with its reason rather than falling through, because GStreamer would only fail on it too.

`Probe` then reports `sampleRate` and `channels` straight from the samples. `Decode` converts to the requested track format through `Converted`, which wraps `ConvertToPcm` with the same byte limit. That conversion is what lets a low-rate mono note join a higher-rate stereo track. I also want a `DecodeOwnWav` that converts at the note's own format and tells the caller when the file is something our reader leaves alone. The player can probably use it, but I still need to check how `SoundPlayer::Play` gets its data.

I considered doing the WAV check inside `MakePipeline`, or only when GStreamer fails. Failing first means paying for pipeline set-up and the stall timeout on a file we could have read directly. It would also hide the reader's more precise "broken" reasons. Checking the header first keeps the cost to a peek for non-WAV files.

Edge cases: a WAV larger than `kMaxBytes` should fail through the read limit with a reason, not fall back. Output that would grow past the limit after upsampling is capped by `ConvertToPcm`. A WAV whose data chunk is empty is up to `ReadWav`; for the GStreamer route I will make an empty result after truncation fail with "no sound in the file". The file is opened twice, once to peek and once to read. That is acceptable for small notes, though the file could change between the two.

Callers need matching changes. The movie code should keep each note's probe reason and show it on that card, and skip decoding a note that already failed. `PlaySound` and `SoundPlayer::Play` should pass reasons back, and the presentation should collect unplayed notes and report them after the show. Tests should pin down several cases. A PCM WAV probes to its own rate and channels. Decoding it to a wider format gives whole frames of that format. A truncated or corrupt WAV fails with the reader's reason. A WAV in an encoding our reader does not handle, and a non-WAV file, still reach GStreamer. An empty file fails instead of yielding an empty sound.